When a value under [hosts] in services.ini is refused, the program falls back to the built-in host and says nothing about it. Someone who mistypes an address has no way of telling which setting did not apply, or why. Each refused value should appear in the log with its key and a short reason.

Today Parse calls BaseUrl on each known key's value. BaseUrl returns an empty string when the value is not http or https, has nothing after the scheme, or holds a blank, control or non-ASCII character. In that case Parse leaves the default in place and keeps no record of what happened. Load only reports whether the file could be read at all, so the log stays quiet about bad values. I'll make BaseUrl also return a reason through an out parameter, one static string per failed check. I'll have Parse store "key: reason" in a vector that the header exposes as Unusable(). I'm choosing a list over logging from inside Parse because this class is loaded before anything can make a request and tests can check a list directly. wWinMain then writes one log line per entry.

Keys that are not known are still skipped, so they never show up in the list. A value with only trailing slashes stripped is still accepted. The key text is trimmed and widened byte by byte. The test should feed in five bad values and check that exactly five entries come back. It should check they are in file order, that each starts with its key followed by ": ", and that each has a non-empty reason after it.